When problems are exported to an RTF document, the title line ("Tarvisel - Brunatel 1.0" plus the date and time) is padded out so far that word processors wrap it, leaving the date alone on the next line. The title should stay together on one line, directly after its indent.

Right now the exporter writes the title line as "\par", then a 31-space indent, then the title right-aligned in a 130-character field. That makes the line 4 + 31 + 130 characters, with the title in its last 42. On screen and in print, all those leading spaces use up the line width. The text wraps, and the date ends up by itself below. I could shrink the field width, but any padding meant to right-align text in an RTF paragraph depends on the font and page width, so it would break again. The simpler fix is to drop the padding and write the title right after its 31-space indent.

The lines around it (lines 3 and 5, each 130 wide) and the overall 15-line structure should stay as they are. The problems-file-ready and results-file-ready flags should also keep their current values. The test should check that line 4 exactly equals "\par", 31 spaces, then the title with its date. That pins both the indent and the absence of padding. Any other export path that uses the same padded-title formatting, such as the results document, still needs a look.